The detail chart chooses its marker spacing by comparing the chart data's kind against the bare number 2, which stands for the approximate kind. This silently breaks if the kind numbering changes. It should compare against the project's named kind constant instead, with the same marker pattern as today.

DrawDetailChart sets the marker period and stagger from data.Kind == 2. The approximate kind gets 7 and 3, and every other kind gets 13 and 5. Elsewhere the project is moving the per-kind branching onto named kinds and kind descriptions: SaveImageName uses WithKind, the detail header size comes from DescribeKind, and SettingProblem reads kOwnSettingRanges. This literal 2 is the one spot that still hard-codes a kind number. I will include core/kinds.h and compare against kApproxKind. I will hold the comparison in one bool, approx, so both values follow from the same test.

Folding period and stagger into a kind description would be overkill. They are drawing choices, not properties of the kind, so a plain named comparison is enough. Behaviour stays the same only if kApproxKind equals 2, which I still need to confirm in core/kinds.h. A test should check that an approx chart keeps the period-7, stagger-3 marker steps and that the other kinds keep 13 and 5.